A title on the watch list can only be pinned to a Bangumi subject, and only Bangumi subjects are kept as candidates. Titles that Bangumi does not cover, such as Western series, can't be pinned to a source. The list should also be able to pin a title to a TMDB series, keep that pin across reads, and offer TMDB series as candidates.

Today WatchEntry carries an optional subjectId for a Bangumi pin and a candidates vector described as Bangumi's offers. There is nowhere to record a TMDB series, so every later check of such a title falls back to the ordinary lookup. I am adding a separate optional tmdbId next to subjectId. I prefer that to a single id with a source tag because the stored entry then keeps a plain "tmdbId" key beside "subjectId", and the parser can read both keys through one loop with per-key error text. I am documenting that an entry holds one source's pin at a time, and I'm updating the candidates comment, since the parser now tags each candidate with a source and builds the URL for that source.

Other code has to follow. The run loop needs to call checkSeries when tmdbId is set. RecordResult should pin the first TMDB answer only when the entry has no pin yet. The pin dialog and PinTitle need to accept TMDB references. Tests should check that tmdbId survives a round trip and that a non-integer or out-of-range value gives the keyed error. They should also check that a "tmdb" candidate gets a TMDB URL and that a pinned series is checked through TMDB.